Drawing circles that cross the edge of a band costs far more than drawing the same circles fully inside it. Every circle of up to a few hundred steps clips each of its eight copies pixel by pixel, even when almost none of them is visible. Larger circles search for their visible steps, but that search is expensive and the steps found are still clipped one copy at a time. Partly visible circles are common, so this matters. They should cost about as much as the pixels they actually set, and the output must stay pixel-for-pixel identical.

Right now `DibujarCirculo` has two paths for a circle that crosses the band. If `pasos <= PasosSinBusqueda`, which is 256, it walks every step with `OchoRecortados`, and that clips all eight copies separately. Above that, `CirculoPorTramos` looks, for each of the eight copies, for the run of steps whose u and v both land in the band. It finds each run with two binary searches through `Primero`, and each probe calls `Octante::VTras`. It then sorts the runs by their first step, merges them and walks them, but still through `OchoRecortados`. So even a step that lies deep inside a visible run pays clipping tests for all eight copies. The searches also make the tramo path too costly to use on mid-size circles, which is why the threshold sits so high.

Most of that work can be removed, because the offset after a step has a closed form. While 8u² + 1 <= 4R², v after step u is min(R, ideal). Here the ideal is the largest v with G(v) <= 2(R² − u²). For w < R, the first step with v <= w is therefore the smallest u with 2u² > 2R² − G(w + 1). That takes one square root plus a couple of corrections, not a binary search. Past `seguro_` only the last two or three steps remain, so I can replay them one at a time. I'll give `Octante` the step count and clamp `seguro_` to it, so the replay never runs past the walk. The bounds need care. If w >= R the answer is step 1. If w < 0 there is none, so the answer is `pasos + 1`. The quantity 2R² − G(w + 1) can be small or negative, and then the answer is 1. Inside `pasosConV`, a range reaching up to R starts at step 1, and a range reaching down to `vFinal` ends at `pasos`.

Once each copy's visible run is known exactly, clipping is no longer needed. I'll cut the walk at every run's start and at every run's end plus one. That gives at most sixteen cuts, and a small insertion sort orders them. Within each piece, the set of copies that land is fixed. I'll compute that set as a bitmask and walk the piece with a writer that sets only the enabled copies, unclipped. A piece with an empty mask is skipped outright. I considered keeping the merged runs and clipping only at their ends. Cutting is simpler, though, and it is exact: u rises and v never rises, so no copy enters and leaves the band inside a piece.

The unclipped writer can also replace the lambda in the fully-inside path, with all eight bits set at compile time. It has to address pixels as an index from `Direccion(0, 0)`, computed as `cy * Ancho() + cx`, because the centre of a circle that crosses the band can lie outside the canvas. Only the enabled copies are ever dereferenced, and each of those lands inside the band.

With the searches gone, the tramo path pays off much sooner. I'll lower the threshold to 24 steps and rename it to say what it now measures. Below that, walking a handful of steps with clipping is still cheaper than setting up the cuts.

Tests should compare the new output pixel for pixel against a reference that walks every step and clips each copy. They should cover centres on, near and outside every edge and corner, radii on both sides of the threshold, and radii whose last steps fall past `seguro_`. Canvases should carry sentinel margins, so any write outside the band shows up. A few very large radii with small bands would exercise the closed form where the rounding of the square root matters.